In the romaji display settings dialog, switching from the table's default spellings (訓令式) to Hepburn means changing each kana's box one at a time: し, ち, つ, ふ, じ, the しゃ/ちゃ/じゃ rows, ん and the rest. That is tedious and easy to get only partly right. Users want to choose Kunrei or Hepburn for the whole table in one step, see which system the boxes currently follow, and still be able to pick kana by kana.

Today the dialog fills one spelling box per kana from KanaRomajiTable, and Save writes whatever each box holds. Nothing groups the boxes, so a spelling system exists only as many separate choices. I'll add a RomajiPreset enum (Kunrei, Hepburn, Custom) and a preset combo box whose index is the enum value. Choosing a preset only selects spellings in the existing boxes; it doesn't save anything itself. OK then saves exactly what choosing the same spellings by hand would save, and Cancel still discards everything. Custom restores the choices the dialog opened with, so I keep those in openedWith_. The っ doubling text moves behind a DoublingText() helper so the preset logic can compare against it.

The preset box has to follow manual edits too. Every spelling box's currentIndexChanged resets the preset to MatchingPreset(). While ApplyPreset is changing boxes, an applyingPreset_ guard keeps those intermediate matches from overwriting the preset selection. The new box also needs a place in the tab order between Cancel and the first spelling box. The test should pin down three things. Hepburn and Kunrei produce the same Roman.ini as the equivalent manual choices, starting from a table that already holds other spellings. Reopening the dialog shows the matching preset. One manual change switches the preset to Custom, and choosing Custom restores the opening state.